The test driver's file-drop check does not exercise real drag and drop. Its drop route hands a list of paths straight to the shell's internal drag handling and imitates the engine's reaction, so the toolkit's drag signals, the URI target negotiation and the coordinate handling in the window's drag code are never involved. A broken wiring there would still pass. I want test scripts to drag files onto the main window's web view the way a file manager would, through the window system. The page should see the same drag-enter, drag-over, drag-drop and drag-leave events a user would cause.

Today `emit_drag_event` and `receive_dropped_uris` sit outside the anonymous namespace, and the driver reaches them through the drag-drop header. Its `drop` route parses a JSON array of path strings and feeds it to that handling directly. Its own comment says it also stands in for the engine's reaction to an unclaimed drop, which opens the file in place of the page. So what the tests check is my reading of what a drop means, not what GTK and WebKit actually deliver to the handlers that `attach_drag_drop` connects, such as `on_drag_data_received`.

Synthesizing GDK events from inside the process is the other option the code suggests, but GTK's drag and drop relies on a real pointer grab and the window system's drag protocol. Faking it in-process would skip the very path I want covered. Instead, the driver opens a small popup window over the web view's top-left corner. That window is a drag source offering `text/uri-list` with a copy action, and it answers `drag-data-get` with the URIs. The driver program then moves the real pointer from that window to the target point with XTest, pressing and releasing the primary button. The XTest calls run on a separate thread with its own Display connection, because the GTK loop has to keep running to handle the events the drag causes. The target point is given in web view coordinates, and the driver converts it to screen coordinates using the view's GdkWindow origin. The source window is destroyed on idle after `drag-end`, and the URI vector's lifetime is tied to it through object data.

Once nothing outside this file calls them, `emit_drag_event` and `receive_dropped_uris` move into the anonymous namespace, and `DragStage` moves with them. The header probably shrinks to `attach_drag_drop`, and the driver drops its include of it. Other users of the header still need a check. The behaviour should stay as it is. URIs that `g_filename_from_uri` rejects are skipped, and only Enter and Drop carry `paths`.

A test should drag a couple of `file://` URIs onto a point in the page. It should then assert that drag-enter and drag-drop arrive with those local paths and a position near the chosen point, that drag-over arrives without paths, and that the page is still loaded rather than replaced by the file.